The main window class carries the whole run panel: its controls, button handlers, score and try state, the run's copies of the practice options, the shuffle plan, the random source and the missed-question list. It sits alongside the menus, the edit panel and start-up, which makes the window hard to read and change, and tests reach straight into its fields. The run panel should become a part of its own that the window only hosts. The window should keep its menus and sizing and be told when something it cares about happens. What the user sees and does must not change.

Right now frmquiz declares the run panel's widgets as public members: picqb, labnum, labquestion, the labans and cmdans arrays, cmdqbclose, cmdskip and Shape1. It also declares the handlers showquestion, nextquestion, cmdans_Click, cmdskip_Click and cmdqbclose_Click, the run state (score, secondtry, runonechance, wrongbtn and the run* copies of the shuffle and review options), and the private machinery for planning and ending a run: planrun, runlength, runquestion, runmaximum, markmissed, offerreview, endofquiz, finishquestion, setlabnum, layoutrunpanel, m_random, m_plan, m_missed and m_runscroll. Apart from a review hiding picedit, none of this touches the edit panel, but all of it shares one class with it and with the menus.

I am moving all of it into a RunPanel widget under run/runpanel.h. frmquiz keeps a single m_run pointer and a runpanel() accessor for code and tests that need to press the panel's buttons or set and read its score. The header then needs only a forward declaration. The runplan include and the QScrollArea forward declaration can go. The score stays wide, because the comment on it notes that the largest book scores 327,660, and that reason moves with the field.

The panel still has to affect things it does not own. When a run closes, Undo Delete has to be disabled and the window has to return to its fixed size. When a One Chance run is lost, the menu item has to be disabled. Long texts have to let the window grow, and a review has to hide picedit. I could hand the panel a pointer back to frmquiz, but then the coupling I am trying to remove would remain. So the panel emits closed, onechancelost, needsroom and reviewstarting, and the constructor connects them. needsroom goes straight to allowresize, and allowresize and fixsize stay in frmquiz because they change the window's own size limits. firstquestion stays a BookHost override that just forwards to the panel. Form_Load calls m_run->layoutrunpanel() and m_run->setonechance(), and includes m_run in the loop that sizes both panels to the frame. The command-line path calls askfirst() where it used to plan the run and show the first question itself.

There is a detail about how the options reach the panel. readpracticeoptions and copypracticeoptions stay with the window, but the run's copies now live in the panel. I still need to check how copypracticeoptions hands them over, so that the copies are still taken at the same moment as One Chance's. The menu-handler comment should also name options.cpp rather than run/practice.cpp.

Tests that used window->picqb, labans or cmdskip directly now have to find those widgets by object name. That means the panel must keep the names picqb, labnum-era names, labans0 through labans3, cmdans0 through cmdans3 and cmdskip. The panel also has to stay a descendant of the window so that findChild<QScrollArea*> still finds its scroll area. Calls such as cmdqbclose_Click, cmdskip_Click and score move behind runpanel().

The tests should confirm several things. The answer rows keep their twip positions after load, and a later question does not move them. Both panels still cover the client area. Long texts push cmdskip below the last answer and make the page scroll while the window becomes resizable. The panel is hidden when the window is idle. Picking a recent book closes the old run and resets the score to 0. Closing a run disables Undo Delete and restores the fixed size.